The print preview's pattern sheet shows the settings dialog's two cost headings and its close caption as fixed English strings. They should appear exactly as the settings dialog itself shows them in the current language. The per-m3 costs should still come fresh from the current profile's settings file, not from a stale window or store.

Today currentSettingsTexts takes the Application and the main window. It loads the profile's settings file itself (an unreadable file counts as a missing one) into a private frmMainSub store, lifts the zero divisors, derives the per-m3 costs, and returns hard-coded "Production cost per m3", "Depreciation per m3" and "Close". Those placeholders ignore the dialog's caption loader, so the sheet never shows the translated captions. Rather than adding a parallel caption lookup, I want to load frmSeaded itself and read its lblSeadedLabelTootmiskulu, lblSeadedLabelAmordikulu, txtKuluTootmine, txtKuluAmort and cmdOK, then unload it. That way captions and costs come from one source by construction. The main window is then no longer needed, so the frmMain parameter and its forward declaration go away, and frmPrintPreview::Lae_eelvaade calls the function with app_ alone.

The edge case is a settings window already loaded with settings the file has since moved past. I unload any loaded instance first so the dialog rereads the file. The sheet test should leave a frmSeaded loaded before the file changes. It should then check that no dialog stays loaded afterwards and that the sheet's three captions match a freshly loaded dialog's.